TransferProgress keeps a transfer flag that the TransferObserver interface makes it accept, and it exposes that flag through a getter. In this one-transfer-per-process tool nothing waits on the flag. Drop the stored state and the accessor so the class carries no misleading dead state.

At present TransferProgress stores whatever setTransferFlag receives in m_flag and hands it back through transferFlag(). The flag presumably exists in TransferObserver so other observers can coordinate or wait on an ongoing transfer. Here the process runs exactly one transfer, so nothing needs that value. Keeping it suggests a contract that nobody honours. I could keep the getter and just stop relying on it, but an accessor over unused state invites someone to build on it later.

Because setTransferFlag is a pure override, I keep it as an empty body with an unnamed parameter, which avoids an unused-parameter warning. I add a comment saying why it does nothing. Removing transferFlag() may break callers, so I still need to search the project for uses, probably in tests, and delete or adjust them. A test should confirm that calling setTransferFlag has no visible effect on the output or on failure().